Two problems with TQvDIB need fixing. First, GetPalette in halftone colour or black-and-white mode returns a fresh palette handle on every call, so callers cannot tell that two images use the same palette. Each mode should give one shared handle for the whole library. Second, when an image stops sharing its storage and gets its own copy on first write, that image should report PaletteModified, because the copy is new storage. The image it stopped sharing with should not report it.

GetPalette builds a new shared TQvLogPalette each time it is called in qvHmColor or qvHmBW mode. It copies HalftonePalette() or BlackWhitePalette() into that new object. So two calls, even on the same image, return handles that compare unequal. I'll keep the statics as handles created once on first use, in an anonymous namespace. GetPalette returns those handles. The existing HalftonePalette() and BlackWhitePalette() functions dereference the handles, so their callers see no change. Holding a static palette value and wrapping it with an aliasing or no-op-deleter pointer would also give one address per mode, but owning the palette through the handle is simpler.

For copy-on-write, UniqueDIB currently copies PaletteChanged from the shared storage. After the copy the image holds brand-new storage, which is the same situation as after CreateDIB. So the copy's PaletteChanged should be true, and UpdatePaletteModified then raises the flag on the writer only.

The tests should first clear PaletteModified on both assigned images. After one of them writes, the writer should report PaletteModified and the other should not. A second test should check that, in each halftone mode, repeated calls and different images return the identical handle, and that the colour and black-and-white handles differ from each other.